Several source and test lines run past the project's line-length limit, and some switch cases put a whole statement on the case line. The code should be laid out in the project's usual style, without any change in behaviour, so formatting checks pass cleanly.

Right now a few statements sit on one line well past the column limit. One is the temp-directory path in the LoadsTheFileAsThePageShowsIt test. Another is the EXPECT_THROW around exportPhpLines with the largest long long. Others are the exportPhpLines call in the benchmark, the word-scan return in mayEndLine, and the exportPhpLines call in GeneratorCommands, whose following setPlainText line also carries a trailing comment. In exportPhp, every PhpForm case puts its break, and every case but Fixed its statement, on the case line. This is probably what the project's formatter settings reject. The fix is to wrap these statements, not to rename or restructure anything, so the logic stays exactly as it is.

The trailing comment in GeneratorCommands is a special case. If I keep it beside the call after wrapping, it dangles awkwardly, so I move it to its own line above setPlainText. I also make it a full sentence: "set but not shown". In the test, the wrapped EXPECT_THROW is still fine as macro arguments, because the commas inside exportPhpLines(...) are enclosed in parentheses. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.